Transpose settings can only be judged by running the operation, so there is no way to learn beforehand why they would fail. Quick pitch beyond ±9600 cents also gets no message of its own. Callers such as the dialog need the reason up front, as plain text.

Right now SampleRateTranspose works out the new rate itself. It reports "Sample rate cannot be zero,\nnegative or unchanged" or "Sample rate must be 100 to 200000 Hz" unless quiet. Those checks live inside the operation, so anything wanting to warn before running has to copy them or actually run it. A quiet run would edit the record, so that is not an option. Quick pitch with a cents value outside ±9600 also has no clear refusal of its own.

I'll pull the checks into a pure function, TransposeRefusal, taking the current rate and the settings. It returns the message text or null, and SampleRateTranspose calls it, reports the text when not quiet, and leaves the wave unchanged. The cents check comes first for quick pitch, with ±9600 itself allowed. Then the target rate is refused if it is zero or less, or equal to the current rate. Last comes the range check, where quick pitch probably only needs a loose upper bound rather than the 100–200000 Hz range. Tests should pin each message at its boundary: 9600 and 9601 cents, a target equal to the current rate, and a null result for valid settings.